When a staff or pay record holds a number that no field can hold, for example one left by another program or a damaged file, the pay window and the save refusal write it with an exponent, such as "1E+308" or "-9.22337203685478E+18". A clerk cannot read those figures. Such figures should be written in their digits instead. Where the window groups by thousands they should be grouped, and they should keep fifteen significant digits followed by zeros. They should never be shown as 0 or wrapped into another number. Infinity and NaN should keep the overflow mark "범위초과".

Today a record whose family count is 1e308 opens with "1E+308" in the panel. A pension base of -9223372036854775808 shows as "-9.22337203685478E+18". The refusal in SavePayRecord, "[기본급]의 값 1E+308은(는) 저장할 수 없는 값입니다.", names the figure the same way. This behaviour is probably a classic string conversion that switches to scientific notation once a number passes fifteen digits. It keeps the value honest, since it is never 0 and never wrapped. But it writes the value in a form a payroll clerk does not use, so the refusal tells them less than it should.

What I want is for every figure to be written in its digits at any size. The precision already shown stays: fifteen significant digits, then zeros. So -9.22337203685478E+18 becomes -9223372036854780000, and 1E+308 becomes "1" followed by 308 zeros. In the panel where amounts are grouped, the pension base should read "-9,223,372,036,854,780,000". The family count and basic pay read the ungrouped 309-digit string. The refusal message names the ungrouped digits. Infinity (1e999 stored as a real infinity) and NaN (left as text) have no digits to write, so they keep "범위초과" both in the field and in the refusal.

The code suggests an obvious shortcut: print the double with fixed notation and zero decimals. I don't want that. It would expose the binary expansion, -9223372036854775808 instead of -9223372036854780000, and a long tail of spurious digits for 1e308. That claims more precision than the stored figure carries, and it would disagree with what the database side produces when the SQL joins a number with & or runs it through CSTR or FORMAT. Rounding to fifteen significant digits and padding with zeros keeps every path consistent.

The edge cases are these. Negatives keep their sign, grouped or not. Tiny values such as 1e-20 must round to "0", never to "-0" or an exponent. A value like 0.00005 at four decimals becomes 0.0001. At fewer decimals it becomes 0. Decimals stop at the fifteenth significant digit, so large amounts with fractions do not invent digits.

Shared number formatting sits underneath several places, so those all move together. The staff editor boxes and their F2 refusals, the staff list's pay column, FormatDecimal and FormatNumber, and numbers turned into text by the SQL layer each need the same digits-only rule. Each has its own test. The pay save test is the one I rework here.

In NumbersNoFieldHoldsAreShownAsStoredAndRefused, I build the 309-character expected string once at runtime, as "1" plus 308 zeros. That means the Case struct's shown member becomes a QString instead of a char pointer. The infinity and NaN cases keep "범위초과" through QStringLiteral. The field(2) comparison and the refusal's arg take c.shown directly instead of decoding UTF-8. The test still checks that the outcome is ValueNotHeld, that the message names the field with the figure, and that the stored record is unchanged after the refused save. So the change pins down only how the figure is written, not whether it is refused.